Reading a skin piece file currently maps the whole file into memory. If another program truncates the file while we read it, touching the missing pages can crash the process instead of producing a normal refusal. When only a corner or edge of a large piece is wanted, we should still touch only the rows that part needs, not the whole image. Read piece files in a way that cannot fault on a shrinking file and that, for plain bitmaps, loads only what the requested part uses. A truncated file must be refused exactly as the full decoder refuses it.

Today ReadPieceFile peeks at the header, checks the declared size against `largest`, and then calls `file.map(0, file.size())`. It wraps the mapping in a raw-data QByteArray, or uses `file.read(kMaxFileBytes)` if mapping fails, and passes that buffer with the part from `cut.In(size)` to ReadWindowsBitmap. The mapping was meant to keep disk reads down to the pages of the part's rows. But a mapping trusts the file to keep its length. If someone shortens the file after we take `file.size()`, reading past the new end faults instead of returning short. A plain read cannot do that: it just returns fewer bytes.

So I will keep the "only the rows we need" idea and get it with explicit reads. For an uncompressed bitmap (`kRgb` or `kBitFields`) whose part is non-empty and smaller than the whole piece, I allocate a buffer of the file's size. I read the head into its place and the part's rows into theirs. The rest stays uninitialized, which is fine because ReadWindowsBitmap only looks at the rows inside `part`. The stride is `(width * bits + 31) / 32 * 4`. The first stored row depends on orientation: for a positive height the image is stored bottom-up, so the first row is `allRows - 1 - part.bottom()`; for a negative height it is `part.top()`. I use qint64 throughout. I also reject the plan if `rowsFrom` comes before `pixelOffset` or `rowsTo` runs past the file size.

The head is harder to bound, because the header checks may read masks and a palette wherever the header says they are. I read up to the larger of `pixelOffset` and a fixed worst case of 14 + 124 + 12 + 256 * 4 bytes, clamped to the file size. That way every check sees real bytes whatever the header claims.

Whenever this plan cannot work, I return an empty array: the rows lie past the end, a seek fails, or a read comes back short because the file shrank meanwhile. The caller then seeks to 0 and reads the whole file up to `kMaxFileBytes`, just as before, and ReadWindowsBitmap judges it. Refusals therefore stay identical whether or not a part was asked for. Compressed bitmaps, and parts that cover the whole piece, always take the full read, since RLE rows cannot be located without decoding. The mapping goes away entirely, and the doc comment needs to describe reading instead of mapping.

The test should write a real piece file and load it through BitmapCache with a PieceCut for each of the four corner combinations. Each result must compare equal to the matching copy of the whole decoded image, which exercises the row arithmetic at both ends. Then it should chop a few bytes off the file and check that the part load throws the same SkinError message as ReadWindowsBitmap gives for the whole truncated data.